In the switching transient window, a run on only some phases of a three-phase or split-phase source can change the voltage of phases the user did not tick. If the source is still coupled, from an earlier run that ended coupled or because someone sent "inst:coup all" by hand, the per-phase nominal voltage command reaches every phase. Each run should set the nominal voltage only on the ticked phases, whatever coupling the source is in. Unticked phases should keep their voltages from one run to the next.

Today SendNominalValues loops over phases 1 to last, where last is 3 on a three-phase output and 1 otherwise. For each ticked phase it sends "inst:nsel N;:volt:ac" or ":volt:dc" with the voltage and records it in gSteadyState. Nothing uncouples the source first. Coupling is set later by the phase mode commands, which send "inst:coup all" when every phase is ticked. So a run on all three phases can leave the source coupled. The next run on phase B alone then sends "inst:nsel 2;:volt:ac 115.0" to a coupled source, and that voltage lands on A and C as well.

I could emit a separate "inst:coup none" at the top of the function. Instead I'll prefix it to the first voltage command for a multi-phase output, so the expected command sequences stay compact and a single-phase output gets no coupling command at all. I'll build the command list in a pure helper, TransientNominalVoltageCommands, beside TransientFixedModeCommands and TransientPhaseModeCommands in the transient execution module. The helper takes the ticked flags, threePhase, dc and the formatted voltage, so it can be tested without a window. In the window I fold the single-phase case into the ticked array, with B and C forced false there. I keep the frequency step ahead of the voltages outside DC, and I keep the gSteadyState updates, storing DcVoltage or Voltage as before. Edge cases: no phase ticked yields no commands and no uncoupling. Only the first ticked phase carries the prefix, even when it is B or C.

The existing window tests' expected "before" sequences need the prefix on their first voltage command. A new test should run several times in a row on the ticked phases only: first from the window's default uncoupled state, then after a run that ended coupled, then after "inst:coup all" sent by hand. Each time it should check that the phases not ticked keep their voltages.